In the desktop shell, the Class tab's "Download CSV" link does nothing. The embedded web engine cancels every download that nobody accepts, so a teacher gets no gradebook file. The shell should ask where to save it, offering the download folder and the server's suggested name (for example "Choir 2B gradebook.csv"), and then write the file there. It should only save downloads that come from its own local server. Separately, when there is no ALSA sequencer, the page should be told so, so it can explain why no MIDI keyboard answers.

Today the window hands the page microphone access and MIDI keyboard names. It does nothing with download requests. The web engine drops any download no one accepts, so the gradebook export the Class tab links to never lands anywhere. On the MIDI side, the page learns the list of inputs, which is "[]" when nothing is plugged in. With no /dev/snd/seq, the only trace is a log line. The page cannot tell "no keyboard connected" from "no sequencer at all".

For downloads, I want the shell to take the engine's download request, open a "Save As" dialog, and save to the chosen path. The dialog should start in the user's Downloads folder with the server's suggested file name. The shell should log "saved a download to <path>" once the file is written, so a test can find the file. I won't save silently into Downloads without asking, because the user should choose where a gradebook goes. The decision to accept needs a gate. An isDownloadAllowed(url, home) check admits only URLs with the same scheme, host and port as the shell's own server. It refuses data:, blob:, file:, other ports, localhost-by-name and https, and refuses everything when the home URL is empty. That gate gets its own table test in the permissions tests.

For the sequencer, PageBridge gains a midiSequencer property, published on the document element as data-pimlow-midi-sequencer with the value "present" or "absent". It defaults to true. The bridge sets it false when the sequencer can't be opened, and it reports nothing on pages other than the shell's own. The bridge tests suggest this shares the midiInputsChanged notification. Setting it should fire that notification once, not repeatedly.

In the window test, I extend the existing microphone/MIDI test. It reads the dataset value and compares it against whether /dev/snd/seq exists on the machine. It keeps checking the log line only when the sequencer is absent. The new download test starts from a fresh home with a Downloads folder. It registers a teacher and creates a class named "Choir 2B" through fetch, then clicks an anchor with the download attribute pointing at the export.csv URL. The click is deferred with setTimeout so evaluate returns first. The test then waits for an X window titled "Save As". Focus can lag, so it presses Return repeatedly until the dialog closes, rather than sending a single key.

The test pins down three things. The logged path equals home + "/Downloads/Choir 2B gradebook.csv", which shows that both the default folder and the server's name were used. The file opens. Its contents start with the UTF-8 BOM followed by "Student,Joined,", which shows the real export was written rather than an empty or error body. Timeouts are generous (30s) because the dialog and the server round-trip can be slow under xvfb.